Two separate copies of the 64-bit FNV-1a name hash exist. One names temporary files, the other names part files. Both feed names that stay on disk, so a silent drift between them would strand files left by an earlier build. We want a single shared hash whose value is pinned by a test.

Right now NameHash lives in an anonymous namespace in this file, takes a const std::string&, and builds temporary file names. The part-file code keeps its own Fnv1a. It uses the same offset basis and prime, written in hex, and the two hashes together build part file names. Any change to either copy renames files on disk, so an earlier build's leftovers would no longer be found. I'll move NameHash out of the anonymous namespace and declare it in the shared header, which needs cstdint and string_view. Taking std::string_view lets both std::string callers and literals use it without a copy. The part-file code then drops Fnv1a and calls NameHash. The constants (14695981039346656037 and 1099511628211) are the published FNV-1a values, so the output should stay the same as what Fnv1a produced. That keeps existing part file names intact.

MixHash stays local, since only part names use it. The bytes go through unsigned char, so the hash must treat non-ASCII names as raw bytes with no sign extension. A test should check published vectors, including the empty string giving the offset basis, "a", and "foobar". It should also hash a name with high bytes such as a GBK-encoded .jpg.